The test that checks output handling leaves no file descriptors open covers opening, committing and aborting, but not the preliminary check made before that work. A leak in that check would go unnoticed. The same test should confirm that the check leaves nothing open for every case too.

The NoDescriptorLeftOpen test records open_descriptor_count() before its loop. For each case it runs output_open, then output_commit or output_abort, and compares the count afterwards. The cases are a new file, a replaced one, one reached through links, ones refused at open (a link loop, a folder, a socket), a spooled FIFO and a failing write. output_check is probably called by users before output_open to test the target, and it can open descriptors while probing. Nothing in the test exercises it, so a leak on any of those paths would pass unnoticed.

I'll call output_check with each case's path and flags at the top of the loop and ignore its result. Its verdict isn't what this test is about. Right after it I'll expect the descriptor count to still equal nBefore, tagged with the path, so a failure names the case. Checking immediately, rather than only at the end, separates a leak in the check from one in the open. I'll also extend the comment above the test to list output_check among the entry points it covers.